A stored volume preset or settings block is applied as-is. A gain that is NaN or infinite, or one outside the range the volume page allows, reaches the effect unchecked. Such a block should be refused if the gain is not a number, and otherwise pulled into the page's range.

Today VolumeEffect::ReadConfig reads one double with readRecord, throws Obase::ConfigException if the read fails, and passes the value straight to setVolume. Nothing checks it. A corrupt or hand-edited block can therefore set a NaN, infinite, negative or absurdly large gain that the page itself could never produce. The fade effect is getting the same treatment: read fully, reject non-finite values, then bound the result.

I keep the throw for a short read. A non-finite gain is different: the record is complete but meaningless, so I return false and do not guess a value. Clamping an infinity would quietly turn garbage into full volume. A finite value out of range is plausible intent, so I clamp it with std::clamp to the same lower and upper gain limits the page enforces. I still need to check where those limits live and that they match the page. I also need to check how callers treat false. Tests should cover NaN and both infinities being refused, values below and above the range being clamped, and in-range values passing through unchanged.